The frame outline still carries a "complete" flag and a whole-picture block count that nothing reads, and the decode budget keeps a separate "started" flag it does not need. Simplify this state without changing how frames are outlined or how decoding work is rationed.

Right now `OutlineFrame` sums every component's blocks into `outline.blocks` and sets `outline.complete` from `haveFrame` and `scans`. As far as I can tell, only `scanBlocks` and `scans` feed the work reckoning, so both fields are dead weight. I'll drop them from `FrameOutline` and stop filling them in, then build to catch any reader I have missed. `haveFrame` is still used inside the loop, so it stays.

In `TakeWork`, `workStarted_` exists only so the first call sets `workAt_` to now. The budget `work_` starts full at `kDecodeBlocksPerSecond`, and the refill is capped by `std::min` at that same value. So if `workAt_` is left at the clock's epoch, the first reckoning sees a huge gap and still lands on a full budget. That makes the flag redundant.

One edge case is an injected `clock_` that returns exactly the epoch on the first call. Then `now > workAt_` is false and nothing is refilled, but the budget is full anyway. I should still confirm that `workAt_` is updated after the branch. I'll record the epoch meaning in the header comment.

A test should pin down three things. The first `TakeWork` grants a full second's worth of blocks under a fake clock, whether that clock starts at the epoch or far later. The budget then refills at the same rate as before. Frame outlines report the same `scans` and `scanBlocks`.